On the payment confirmation window, the three 输出EXCEL buttons export each pending list to a workbook. The exported sheet carries the clerk's tick columns, the □ and √ marks used to choose what to print or pay. Those marks are working state on the screen, not part of the forms. They clutter the workbook and make it differ depending on what was ticked.

Each exported list should hold only the form columns. The heading should start with 序 and then 凭证编号. Every row of the on-screen list should still appear. No □ or √ should appear anywhere in the sheet, whatever the clerk has marked.

Each of Command20, Command21 and Command22 hands its tab's FlexGrid to the export window, frmToExcel. That window writes the sheet when its 输出 action fires. As far as I can tell, the grid goes out column for column, so the tick columns come along and their □ or √ texts land in the cells. The screen needs those columns, so I won't touch the grid itself. The export path has to leave them out. One way is to hide them temporarily while exporting. A cleaner way is to build the export from the form columns only. I still need to check exactly how this window passes its grid to the report side before choosing.

Skipping columns must not skip rows. The sheet should keep one row per grid row, the header row included, so the row count from the heading on equals the grid's row count. With the tick columns gone, 序 should come first and 凭证编号 right after it. Any title lines the export writes above the heading need to stay untouched. I should also confirm that all three tabs share the same tick layout. If one tab has a different set of mark columns, a fixed column index would be wrong for that tab.

The test should use a realistic state. I'll show the window, choose all departments, and load the lists with Command12. Then I'll set one Print mark through Grid_Click, so the grid holds both a √ and blank □ marks; a test with only blanks would pass too easily. For each tab I'll check the grid has data, click its export button, and fetch the frmToExcel instance. I'll read the sheet name from its third text field, point the first text field at a file in a temporary directory, and trigger 输出.

Then the test checks, for every tab:
- no prompt appeared;
- the export window closed;
- the heading row is found by its 序 cell, with 凭证编号 next to it;
- the sheet's rows from the heading on match the grid's row count;
- no cell in those rows is □ or √.

When a check fails, the message should include the sheet name or the offending row, so the failure is easy to read.